Closing the transfer progress window during a radio read or write only gets rid of the window. The transfer carries on with nothing on screen to show or stop it. Closing that window should instead ask whether to stop the transfer. Yes stops it, and No leaves both the transfer and the window running. Two other problems are related. When a port fails to open, the transfer reports the error one way and the main window's port check another way; both should give the same model-named message with the port's reason. When a session ends, its result message should also carry the port's reason when there is one.

Today `onDataPhaseStarted` gives the progress window `WA_DeleteOnClose`, so a click on its close button destroys it. `progress_` then probably drops to null while the session keeps running and still calls `onProgress`. The user loses all sight of the transfer and has no way to cancel it. I drop the attribute and connect the window's `stopRequested` signal to a new `askToStop` slot. The slot asks `TransferText::stopWhileRunning` with Yes/No buttons and No as the default, and calls `cancel()` only on Yes. The connection must be queued, because opening a modal question inside the window's own close event is fragile. Because it is queued, the slot has to check again that `running_` and `session_` are still set, since the transfer may have finished before the slot runs. `removeProgressWindow` no longer calls `close()`, because that would now raise the stop question. It just deletes `progress_.data()`, and deleting a null pointer is harmless.

The port-open error is built in two places. Here it uses `TransferText::portError` with the detail passed separately. In the main window it is a bare "Error Opening Com Port" with no model name. I move both onto one shared helper that takes the profile and the `PortCheck` and returns the message and the detail together. The command-line tool uses the same helper, so every path reports the same text. I also pass `result.detail` through in `onSessionFinished`, so a broken link shows the port's reason under the connection-lost message.

Tests should check three things. The shared helper should keep "Error Opening Com Port" with the model name and pass the detail through unchanged. The connection-lost texts should be correct for both the read and write directions. A link that breaks should end the session at once in every phase. The stop question itself probably needs a look with a fake prompter. No should leave the window open and the session running, and Yes should cancel the transfer.